Several test suites for the FPGA device repeat the same scaffolding. For waits, each one starts an IRQ wait on its own thread, checks that the wait has parked by watching the block's IRQ mask, and applies its own 30-second real-time watchdog that fails the test and frees a hung wait. The HMB block setup is copied between fixtures in the same way. The copies have already begun to drift apart. I want each of these behaviours defined once and shared, so every suite parks, times out and recovers from a hang the same way, and new tests get this without copying it again.

The requested-download wait tests hold two fixtures, and each carries its own copy of the wait plumbing. `RequestedDownloadWaits` works on a device context. Its `parkWait` starts a `std::async` task that waits on a `qokova::Session` and packs the asserted IRQs and the status code into a local `WaitEnd`. It then uses `basecard_test::eventually` to check that `personality->irqMask()` equals the expected mask, and reports "not parked" if it never does. Its `endOf` waits up to `kWatchdog`, which is 30 seconds. If the future is still not ready, it adds a failure and calls `context->irqHandler.abortWaits(kRemoved)` before `get()`. `RequestedDownloadWaitsEndToEnd` does the same through `waitOnIrqs` on a `hostharness::File` with mask 0xFFFFFFFF. On a hang, that version calls `removeDevice()` instead.

The parking check and the watchdog are not specific to this file. Any test that parks an IRQ wait and has to survive a driver that never ends it needs them. Other suites carry the same kind of duplication, for example the HMB block construction and the contiguous/scattered DMA layout toggling in the HMB and refused-download fixtures. So I want shared helpers on the fixture bases rather than one more local copy. `WaitEnd`, the watchdog constant and the eventually-based parked check should move there, together with the `<chrono>` and `stalled_call.h` includes they need.

The two fixtures need two slightly different shapes. In the end-to-end case the wait body is always the same `waitOnIrqs` call, so the helper can take just the file, the irqs and the mask. In the device-context case the body depends on the session call, so the helper has to take the personality, the mask and a callable that returns a `WaitEnd`. The abort action also differs. The end-to-end helper can probably default to removing the device, since that is what every end-to-end user does today. The context fixture passes its own `abortWaits(kRemoved)` lambda, which keeps `kRemoved` a local concern of this file. A single helper that always removes the device would not work for the context fixture, and one that always aborts through the irq handler would skip the real removal path in the end-to-end tests.

I need to preserve the ordering. The parked check has to run after the async task is launched and before the future is handed back, or the caller may trigger the download before the wait is listening. The watchdog has to run its abort before `get()`, otherwise a hung wait blocks the test binary forever instead of turning into a failure. The `what` message has to reach `ADD_FAILURE` unchanged so the failures stay readable. The lambda in the context fixture captures the session by reference, which stays valid because the future is consumed within the test body.

This file's test bodies should not need any change. They keep calling `parkWait` and `endOf`, and the constants `kOldIrq`, `kHolderIrq`, `kNextIrq` and `kImageReplaced` stay where they are. Other suites that hand-roll the same waits should probably move to the shared helpers as well, and that still needs a look across the tree.

For verification, all three `Downloader` parameters of both suites should pass as before, with the same end statuses. Ideally a check would also pin down that the shared helper reports a hung wait as a failure and then returns, instead of blocking, and that a wait which never parks is reported as "not parked".